If a process forks while another thread is inside CardRegistry's attach, waiting on the shared region, the child inherits the registry's bookkeeping mutex locked by a thread that no longer exists. Any attach, release or name change in the child then hangs. The child should find that lock free and be able to use the registry.

CardRegistry guards its per-process bookkeeping (m_users, m_name and the held cards) with a plain std::mutex, m_guard. attach holds it while it waits for the shared region, and that wait can run long, since m_wait_limit defaults to 30 seconds. The library's brief process-wide locks are registered so that a fork waits for them. That approach does not fit here: a fork would stall for as long as the attach takes. So a fork can copy m_guard while it is held, and the child deadlocks on the first attach, release or set_name_for_testing.

I'll make m_guard a Hexlume::ForkSafeMutex, which a forked child renews on first use. That also means switching the lock_guard types in attach, release and set_name_for_testing, including the header. ForkSafeMutex renews its state in the child on first use, so the parent's holder is dropped without being unlocked. One thing still needs a look: whether m_users in the child should still count the parent's users. forget_after_fork probably handles that, but I should confirm it. A test should fork while another thread sits in attach, and check that the child can attach and release without hanging.